Input typed by a station is logged and monitored as raw bytes the moment it arrives, and only a "secret input" flag keeps it out. That flag is set per line when a password prompt is answered, but bytes arriving ahead of the prompt are already logged. A password given on a SET/REGISTER line ends up in the debug log and on stream monitors in plain text. Input should be logged line by line. A line that answers a password prompt should not be logged at all. The password part of a SET/REGISTER line should be masked. The node must still receive every line unchanged.

Right now BUFFERS_addBuff_sized logs and monitors every chunk as it arrives, in both directions. For input it is skipped only while b.secretInput is set. The flag is checked when the bytes are queued, but whether a line is secret is only known later, when the line is taken. A station that types ahead, or sends several lines in one receive, has its password logged before the node has asked for it. Nothing looks inside a line either, so "set/register CALL pass" shows up verbatim.

My plan is to log only output at add time, and to log input inside BUFFERS_getLine once a complete line has been taken. At that point secretInput means the right thing for exactly that line. I'll split the current body out into a static takeLine. The logging goes in a small seenInput helper that returns early on secretInput. Otherwise it passes the line through COMMANDS_maskSecret before calling FBBSRV_monitor and LOG_text. Masking on the raw arrival stream is not workable, because a command can be split across receives and still arrive as one line. The masker uses COMMANDS_split and COMMANDS_match, so abbreviations like SE/REG and mixed case count. It strips the macro mark (0x7F) prefix and keeps leading blanks. Everything after the callsign is replaced, since a password may contain blanks. A line with fewer than three arguments, or a different command such as sh/register, is left alone. The console echo in serveConsoles should also use the masked text.

The test has to show that the taken lines match what was typed and that "s3cret" never appears in the log. It should check the exact logged forms: the masked full and abbreviated SET/REGISTER lines with their leading blanks preserved, "set/reg q0abc" without a password left unmasked, sh/register untouched, and the line taken while secret missing entirely. The macro-marked variant must be masked too. I'll set the secret flag per take rather than per add, which is the whole point of the change.